The program's windows and taskbar entries show the generic platform icon, not our mark. The logo is already drawn in code, but only as a 32×32 picture and a wide banner, and the application never sets an icon. Both main windows need to carry the mark as their window icon. It should look crisp at the small and medium sizes that title bars, taskbars and switchers ask for.

Today LogoPicture draws the mark inline, only for "LOGO_32X32". It makes a transparent 32-pixel square, turns on antialiasing and calls DrawMark over the whole rect. For "LOGO_216X70" it draws the mark plus the words. A window icon needs the same mark at several sizes. Scaling the 32-pixel pixmap would blur it at 16 and go soft at 48 or 64. So I'll lift the square-drawing into a small helper, Mark(size), inside the anonymous namespace. LogoPicture's 32×32 branch then just returns Mark(32), with the same output as before. A new public ProgramIcon builds a QIcon and adds a pixmap rendered natively at 16, 22, 24, 32, 48 and 64, so Qt picks the closest one rather than resampling.

The header has to declare ProgramIcon. Both TBrantholm::FormCreate and TCorvellMainForm's constructor include Logo.h and call QApplication::setWindowIcon(ProgramIcon()) right after the window title is set. A test should check that the icon lists exactly those six sizes. It should also check that LogoPicture("LOGO_32X32") is still a 32×32 pixmap, and that an unknown name still gives a null pixmap.